When a looped track plays through a pitch shifter and memory runs out partway through, the frames that get queued can come out in the wrong order. A loop mark that is still waiting for its pass's shifted output can end up behind frames of the next pass, so playback jumps back mid-pass or the loop point is reported in the wrong place. Losing a few frames under memory pressure is acceptable, but the order of marks and frames must hold, forward and backward. Nothing allocated may leak whichever allocation fails.

A looped deck with a shifter that delays its output has to carry a loop mark forward until the shifter has drained the previous pass's frames. Only then can the mark go into the queue ahead of the next pass. With `shift_ratio` at 2.0 and a delay shifter holding 3000 frames, the pass end and the mark's actual placement are far apart. Every block and mark allocation is a place where the render step can fail. `deck_render_block` is meant to be retried after a failure, as the feeder does. My concern is the step where the pending mark, or the block behind it, cannot be allocated. If that step lets the next pass's frames through, or drops the mark while still treating it as queued, the order breaks. The same goes for freeing the wrong thing on the error path.

I need to go through that error path so a failed mark allocation leaves the pending mark pending. No frame of the next pass may be queued before it, and a retry has to pick up exactly where it stopped. Where frames must be dropped, they should be dropped from the current pass and not reordered. Every partly built block or mark has to be returned or freed so the leak check stays clean.

The test needs failures at every allocation, not just a few picked points. I'll use the memory probe counter: start from its current `calls`, fail allocation number N, and increase N until a run makes fewer allocations than N. A bound of 300 catches a runaway loop. Each iteration uses a fresh deck through `deck_destroy` and `deck_construct`, so nothing comes from a free list and every block and mark really allocates. A track of 7200 frames on repeat, rendered for 40 steps, covers the loop boundary. For the backward case I seek to `length_s` with direction reversed.

To check order, each sample encodes its frame index. I decode it and map it to a position within the pass, which is reversed when playing backward. Within a pass that position must strictly increase. A loop mark resets the tracking. I'll require no out-of-order frames and at most one loop mark. Lost frames are allowed.